Solvers for derivative-system patterns are kept and reused from a pattern's second pass on, but a pattern whose matrix and factor are too large is never worth keeping for good. The result is that repeated systems of one large pattern inside a single backward call get analysed and factorised from scratch each time. Large solvers should be kept while a backward call is open and let go once it ends, and a reused one must still solve new values bit-for-bit as a fresh solver does, for every backend. The suite should also cover patterns at that size.

Today the test helper `augmented` builds the matrix [I, B; Bᵀ, −δI] by filling a dense 2N by 2N table and then scanning its upper triangle into CSC form. That costs memory quadratic in N. It is fine for the small orders the existing tests use, but for a pattern large enough to cross the keep limit it would need tens of gigabytes. So before I can test large patterns at all, the helper has to emit columns directly. The first N columns each hold just the unit diagonal. Column N+c holds column c of B, rows c−1 through c+1 clipped to [0, N), followed by the −1e-8 diagonal at row N+c. Rows stay in ascending order, which CSC expects. The tridiagonal band is the same set of (i, c) pairs with |i−c| ≤ 1, and the value formula 1 + seed·(3i+c)/7 is unchanged. The old zero-skip never fired for the seeds used, so the existing tests see identical matrices.

The behaviour I want is that a large pattern's solver is kept only while a backward call is open. I'm not dropping the size limit, because holding a huge factor between calls could pin a lot of memory indefinitely. Within one call, though, the same large pattern tends to recur, and re-running the analysis each time is the waste. A scope object whose lifetime marks an open call fits the existing `analysed_solver` / `keep_solver` pair. It gets exposed as `qd::LargeSolversKept`, so the test can open one without going through a real backward pass. `keep_solver` then has to look at the size and at whether a scope is open. When the last scope closes, the large solvers have to be released. The backward entry point needs to open such a scope. That code, and how nesting is counted, still needs a careful look. Nested or overlapping calls must not release large solvers while an outer call still runs.

Some edge cases need care. The "kept from the second pass on" rule must still hold for large patterns. The "never handed out twice" rule must too: a solver that is currently checked out must not be returned again. The new test follows the existing one's shape. It computes the fresh reference solution before opening the scope, so the fresh solver is unaffected. Then it does two passes over the first values, checking in each solver. The third request, with the second values on the same pattern, must return exactly the pointer kept after the second pass, and its solution must match the fresh one bit-for-bit.

For N I use 30000 plus the length of the method string. That gives "qdldl" its own pattern, but "auto" and "sldl" both have four letters and share N = 30004. 30000 is meant to put matrix and factor well above the keep limit. I'll confirm that against the actual threshold rather than assume it.

Finally, the file's header comment gets one clause saying a large solver is kept only while a backward call is open, so the summary matches what the suite now checks.